Archives written on Windows, for example by Python's zipfile, often store names with "\" instead of "/", such as "d1\same.txt" or "x/y\z.txt". Entries like these should be split into folder and file name the same way slash-separated names are, so they extract into real folders and do not collide. A folder entry stored as "e\" should count as a folder, and a root directory such as "X\Y" should match those names. The stored name must still be kept byte for byte.

Today an entry's FileName() gives back the whole stored name. The decode test already compares it against the full name, so nothing in the entry treats "\" as a folder break. A name like "d1\same.txt" therefore reaches extraction as one component. I want the entry to expose three views. FullName() is the stored name, unchanged. Directory() is everything up to and including the last separator, with that separator kept as stored, and FileName() is whatever follows it. Both "/" and "\" count as separators. Callers that used FileName() to mean the whole name, like the existing decode test, have to move to FullName().

I could rewrite every backslash to a slash when reading the central record. That would lose the original bytes, though, and an update has to rewrite entries exactly as they were, so only the split should know about "\". On the extraction side, paths become a list of folders plus a file name. FolderFor then takes that folder list directly, and root directory stripping compares whole folder components without regard to case, so "X\Y" strips "x/y\". The destination prefix handling probably also needs a look, so that doubled or "." segments in a renamed target still end up in the right place.

The entry test should cover a name with no separator, giving an empty directory. It should also cover a single "/" and a single "\", a mix like "x/y\z.txt" that splits at the last one, and trailing separators ("d\", "a\b/") that leave the file name empty. Each case should round-trip through WriteCentral and ReadCentral, with FullName() equal to the stored text.